When the program is installed as a package, its database is expected to sit in the program folder. That folder is read-only for ordinary users, and any build or package update can replace it, so a user's records are at risk. When no database sits beside the program, each user should get her own database in her personal data folder, made from the delivered one at first start. She should be told where it is and reminded to back it up. Users also need an About window they can reach from any tab or with F1, showing which database is in use.

Today `openDatabaseFile` opens whatever `DatabasePath()` returns, and that has always been the file in the program folder. Two things in this function assume that folder. Stale partial copies from an interrupted restore are cleaned from `AppDir()`. The upgrade failure message tells the user to check that the program folder has space and can be written. Once the database can live elsewhere, both are wrong. The partials sit next to the database, so the cleanup has to look in the folder of `databasePath`. The message should speak of the folder the database is in.

`DatabasePath()` now prefers a file beside the program and otherwise points into `UserDataDir()`. I keep the preference because a copied program folder should carry its data along. The first-start case is therefore a database path that does not exist yet and lies under the user's data folder. Only then do I create it from `DatabaseTemplatePath()` and show one information box naming the native path and pointing to backups under 管理设置.

I could have made a missing file anywhere, but the prefix check keeps the behaviour narrow. A missing file beside the program cannot be what `DatabasePath()` returns, so the prefix check only matters for the user-folder case. Leaving the creation inside `DatabaseFile::createFromTemplate` keeps the folder creation and file permissions in one place. What that function does when the template itself is missing still needs a look, so the user gets a clear error rather than a bare open failure.

For About, I add a button as the tab widget's top-right corner widget so it stays visible on every tab. I also add a `QShortcut` on `QKeySequence::HelpContents`, which is F1 on most platforms. Both connect through `guarded` like the other handlers, so an error in the dialog is reported the same way. `btnAboutClick` passes the dialog `connection.shownStore()` when the shared connection is open, so a server connection is described correctly. It falls back to `DatabasePath()` when nothing is open yet. The header needs the `btnAbout` member and the slot, and this file needs `AboutUnit.h` and `<QShortcut>`.

Edge cases I'm watching:
- With a server chosen, the file path is irrelevant and the first-start branch should never matter.
- A second start must find the user's file and show no box.
- The upgrade path now backs up beside the user's file rather than the program, which is what the reworded message should say.

The test should cover the installed layout: no database beside the program, only the delivered one under `template/`.
- `FormShow` returns Ready, and the window title ends with the user-folder path.
- Exactly one information box appears, and its text contains that path.
- The new file is not readable by group or others, and nothing is created beside the program.
- A second form on the same data shows no box and sees a row inserted in between, which proves the file is reused rather than recreated.
- The test skips when running against a server.